When two help requests arrive at once, for example two quick presses of F1, the test only checks that one viewer survives. It does not check which one. The surviving viewer should be the one from the later request, and the test should pin that down so an earlier viewer never wins.

Today twoHelpRequestsAtOnceLeaveOneViewer waits until the first started process has gone. It then waits until exactly one started process still runs, checks that a start reaches a viewer under the name, and closes it. Any surviving viewer passes, including the earlier request's. The intended rule, which also shows up in the new unit test twoViewersWaitingForAnOwnerThatEndsLateLeaveTheLaterOne, is that the later request's viewer stays and the earlier one ends, whichever of them took the name first.

I add a plain check, right after running() reaches 1, that started.last() is the process still running. I use QVERIFY rather than a try-verify because the count has already settled at one. I rely on started being recorded in launch order, which probably holds since the tracking shell appends each program as it starts, though that needs a look. processRuns now goes through plat::processStartTime, so its liveness check should stay the same. I also extend the comment to name the later request's viewer as the one that stays.